When the console prepares a partition for a clone or restore, the only way to unmount it is to end every mount of the device, including mounts held by other programs. I want a way that ends only the console's own mounts and leaves the rest to their owners. It should still report whether the device is fully unmounted, so a partition still in use can be refused rather than overwritten.

Today `unmountAll` does two jobs in one body. First it walks the `MountTable` and ends the console table's uses of every mount of the device, collecting the sources as the table names them. Then it runs `umount` on every directory `mountDirectoriesOf` still reports, using `kUmountTimeoutMs`. The second step is what reaches into other programs' mounts. For the clone path I want only the first step, followed by a check that nothing is left mounted. I don't want to add a flag to `unmountAll`, because it also goes on to use the collected sources.

So I'm moving the table walk into a helper in an anonymous namespace that returns the sources. `unmountAll` then calls the helper and keeps its external `umount` loop unchanged. The new `unmountConsoleMounts` calls the helper, discards the sources, and returns whether `mountDirectoriesOf(device)` is empty. A foreign mount then yields false instead of being torn down, which probably feeds the "partition in use" refusal. The header needs the declaration. A test should pin two things: a foreign mount survives and gives false, and a console-only mount gives true.